The sources don't match the project's formatting rules. Some includes are out of alphabetical order, and some statements run past the line-length limit. A formatter check would flag these spots. They should be brought into line, with no change in behaviour, so future diffs stay clean.

In this file, the include block lists "textvalue.h" before "tabcontrol.h", which breaks the alphabetical order the other headers follow. In ShowUniqueDetails, the line that calls catalog::findUniqueMonster with the list's current row is too long. The same long call appears in namePicture in another file. The progress and tab-memory file has its own unsorted includes and several long calls, and the tests have long data rows and braced initializers with no inner spaces. So this is a project-wide formatting pass, not a fix to one file.

I'll follow what the formatter produces. The long call breaks after the assignment with a continuation indent, and the two includes swap places. I won't touch logic, names or control flow. Swapping includes only reorders project headers, but it still needs a rebuild to confirm nothing relied on the old order. The test for this change is that the existing suites keep passing unchanged and that a formatter run leaves the files as they are.